While an Upload (including the reading done by Compare with Receiver or the check after a Download) fills the editor's image, File > Save can still write a file. That file mixes the old configuration with part of the receiver's. Quitting during an upload can also offer to save such a half-read image. Saving should be impossible during uploads, and it should tell the user why.

Today `ConfirmQuit` asks whether to stop a running transfer and then asks the save question. It cancels the transfer only after the save question is answered. During an upload, that question is about an image half overwritten from the receiver. Save itself has no guard, and the menu greys only the transfer items, not Save. I want the host to be able to refuse saves, with a default of false so other hosts are unaffected. `ConfigurationFileCommands::Save` should check this first, before any file prompt. In the main window, the refusal applies while `uploadInProgress` is set, and it shows the upload's own message. A Download only reads the image, so saving during one stays allowed.

Greying Save in the menu is not enough, because shortcuts still reach the command. The menu helper gets an upload flag and a list of items greyed during uploads. In `ConfirmQuit`, a "Yes" to stopping an upload cancels it right away, which restores the starting image, before the save question. A download still runs until the user has answered. Tests should pin down a few things. Save is greyed and refused mid-upload, and no file is written. Quitting during an upload asks no save question when the original image had no unsaved changes.